When a rung's compare block is paralleled by a plain wire branch that bypasses it, the generated C should energise the output unconditionally, since a wire in parallel is always true. This case lacks test coverage and should be pinned so the generator handles it consistently.

The EachOutputKind table already covers a lone compare ("M[1]>100" driving Q1 with an if/else). What it does not cover is the same compare shorted by a parallel wire. I build that rung with the helpers: row 1 is all wires ending in Q1, comp places "M[1] > K100" at row 1, column 1, row 2 holds a wire in its first column, and liga({{1, 1}}) joins the branch. Logically this is "compare OR true", which must collapse to plain true. If the generator ignored the bypass or kept the compare alone, Q1 would wrongly depend on M[1]. If the generator does not already fold this, the reduction of parallel branches probably needs a look.

The test should pin that the body is exactly "if (1){Q[1]=1;}" plus "else {Q[1]=0;}", that the expression field is "1", and that the output is "Q1". The compare text must not leak into the condition. I leave the extra-lines field empty because a compare should need no auxiliary code.